When a sector-by-sector pass meets a run that fails as a whole, it falls back to reading every remaining sector on its own, each with every retry. A large run with one bad spot therefore costs many slow single-sector reads. Dead regions the pass measures are also forgotten when it ends, so the next pass over the same drive (for example the $Bitmap read after the MFT load) probes the same dead ground again. A failing run should narrow down in larger pieces first, dead regions should stay known to the drive for later passes, and a stop request should cut the work short.

Today `SectorPass::read` tries each run between known dead regions as one read with `Attempts::One`. If that read fails partway, it hands the rest of the buffer to `sweep`, which walks to `states.size()` one sector at a time with `Attempts::All`. A sector that fails makes `endOfDeadRegion` probe the next `kDeadRow - 1` sectors, gallop forward and bisect. The result goes into a map that only this pass object owns, through `addDeadRegion`, `deadUntil` and `nextDeadStart`. Every sector past the first failure in a run pays the full attempt cost even when most of it is readable. And the region map dies with the pass.

I want a middle step. After a whole-run read fails, I read the run in pieces of `kPieceSectors`, each as one quiet `Attempts::One` read, and sweep sector by sector only inside a piece that fails. I pull the "read this span as one, mark what came back, advance k" logic into a helper, `readAsOne`. It returns Read, Failed or Ended, so the whole-run attempt and the piece attempts share it. `sweep` gets an explicit end bound so it stays inside its piece. `readPieces` drives the pieces. There is one edge case. If the whole-run read got nothing and the run is no longer than a piece, that piece was already tried, so I go straight to the sweep rather than reading it again. Because `sweep` can now return Done at a piece boundary without reaching the buffer's end, `read` must not break on Done. It carries on and reads whole again only after a Skip. Ended (a short read with no failure) still stops the pass. The zero-fill of unread sectors stays, inlined now that the small lambdas go.

For the dead regions, the drive should own them. The region bookkeeping moves into a shared type (`dead_.endAt`, `dead_.nextStart`, `dead_.add`), and the gallop-and-bisect moves into a free `deadRegionEnd` that takes a probe and a stop check. That way the drive can run the same measurement through its own probe. The drive offers a measuring callback through the `ReadScope` when a single all-attempts read fails. `attempt` passes it out in the `Outcome`. `ReadScope` now also takes `goOn_` so the drive side can see stops.

In `sweep`, once a sector has failed, I first check that there is room: the sector is below `end_` and at least `kDeadRow` from it. If so, I let the drive measure. If the drive reports false, it found the following sectors readable, and I skip my own probes. If it reports true, or offers nothing, or the pass is stopped, I run `deadRegionEnd` with my `probe`. Inside a region the drive has learned, those probes fail at once without device reads, so they cost almost nothing. A found end still goes into `dead_`, moves `failedUntil_`, reports progress and returns Skip, as before.

Other pieces have to follow. The drive must clear its regions on `Initialize`, fail reads that touch them, and pause after failed probes. The NTFS setup should build one pass with `setGoOn` and reuse it for the $Bitmap, so learned regions and stop requests carry over. The removed private members have to leave the header too.

The test should use a device that fails any read started too soon after a failure, with a clock that only moves with the drive's pauses. Then a missing pause shows up as extra failures. Over a drive read in two pieces, it should pin down these costs. A failing run is read whole once, then in pieces. A bad sector gets every attempt. Every failed read is followed by a pause. A dead region costs a handful of reads, also in the second piece. Each run of failures produces exactly one report.